The message shown when the operator asks to mark QSL cards without ticking any QSO ("Selectionnez un ou plusieurs QSO") is hard-coded French. It cannot be translated, so it stays French in a localized interface. It should follow the operator's interface language, like the other windows being translated.

QslMarking is a plain class with static helpers, not a QObject. Its noTickMessage() returns a QStringLiteral, so translation tools never extract the text and it can never be translated at runtime. The neighbouring classes getting the same treatment, ReportFile and PendingQsl, are also non-QObject helpers. They gain Q_DECLARE_TR_FUNCTIONS with QCoreApplication included. I'll do the same here, so the French source text goes through tr() under the "QslMarking" context. Otherwise I'd spell out QCoreApplication::translate at each call site, as the anonymous legendText helper does, but a class-level context is tidier and matches its siblings.

The French wording stays as the source string, so with no translation loaded the message reads exactly as before. Anything that compares this text, such as a test, keeps passing under the default locale. A test should check that noTickMessage() still returns the French text when no translator is installed. The translation files will probably need regenerating to pick up the new context.